The bounded overload of RecordReader::read_record reports how many bytes it stored. A caller that needs a fixed number of bytes must then check that length itself, and forgetting to do so reads stale buffer contents as data. Also, an operating-system read failure in the middle of a file looks like the end of the file, so a damaged read passes silently. The bounded read should simply fail when the record is shorter than wanted. Read errors should be reported as Malformed, with a position and a reason, and not as EndOfFile.

Today the bounded read_record takes a span and a length out-parameter. It stores the record's length or buffer.size(), whichever is smaller, and skips the rest. Every caller with a fixed-layout record then has to compare that length against what it expected, so a short record turns into partly filled fields. I would rather the reader enforce that rule itself. I will change the overload to take only the span of wanted bytes and fill it completely. A shorter record becomes Malformed and sticks, the same as any other damage, so the caller sees a single status. Returning the count as a second, optional output would keep the old trap alive, so I am dropping it. Every caller of the two-argument form needs updating, probably by removing their own length checks.

The read-error side comes from how the buffer refill works. Probably ensure() cannot tell a short read at the end of the file from a failed read(), so both end as EndOfFile. I will record the distinction in read_failed_ during refill. Where a piece runs out, the error is then reported as Malformed instead of as the end of the file. The failure offset for a short record should probably be the record's start, not the current position. That is why I am adding stop_at(offset, reason) next to stop(), which probably uses the current position. rewind/reset_position should clear read_failed_.

Tests should cover several cases. A record exactly as long as wanted reads Ok. A longer one, with continuation blocks, reads Ok and the next record is read correctly. A shorter one gives Malformed with the record's start offset, and every later call returns Malformed too. A simulated read failure should give Malformed, not EndOfFile.